The parameters-file fuzz target does not follow the project's clang-format layout. The round-trip call that re-parses the formatted parameters breaks its line after the equals sign, not inside the call. It should match the style the rest of the codebase is being brought to, so a format check passes cleanly.

The fuzz target parses arbitrary bytes as a parameters file. When that succeeds, it checks the language index and the keyfile path, formats the result again with formatParametersFile, and parses that output once more with parseParametersFile. The re-parse is a single statement that currently breaks right after the `=` and puts the whole nested call on the next line. The project is moving to a layout that keeps the initialiser on the declaration line and breaks inside the call's parentheses instead. Other sources are being reformatted the same way, including ChosenLanguage and DefaultLegacyKeyfilePath, so this file should follow suit.

Only whitespace moves. The declaration of `again` as a `std::optional<Parameters>`, the call order and the three checks that follow stay as they are. Behaviour cannot change, so no new test is needed. The existing fuzz corpus and a format check that reports no differences are enough.